The test runtime cannot be built with exceptions disabled. Its failure reporting is written around throwing and catching a failed check. Without exceptions, a failed check should still be reported the usual way, with the thread name, location, message and backtrace, and should then end the process by abort, as a dying test does.

Today this header offers the scoped thread name and fail_process, which exits with status 101. Reporting a failed check relies on a CheckFailure being thrown and caught in run_reporting, with report_current_exception doing the formatting. With exceptions disabled there is nothing to catch, so the failing thread has to report the failure and end the process itself. To do that from outside this module I need two things exposed here. One is current_thread_name, so the report carries the thread's name. The other is abort_with_report, which goes through the same path as a dying test: begin_death, then the thread name, then the one-line report on stderr, then die_by(SIGABRT). I keep it noreturn and noexcept. I don't reuse fail_process, because that exits with status 101 rather than by abort.

Elsewhere, describe_current_exception and report_current_exception need exception guards. describe_check becomes maybe_unused. The cgroup parsing drops stoll and try/catch in favour of from_chars. A hook may take over after the report, probably so that process-mode children can end themselves differently. A test should pin down the SIGABRT status and the stderr text in a build without exceptions.